The control-file loader only splits lines on LF, so a control file saved with bare CR line ends loads as one long line: its protocols are lost and the user sees lines refused. The settings file already accepts LF, CR LF or a lone CR, and the control file should load the same protocols whichever of the three an editor wrote. Also, the refusal and short-line messages are prefixed with "Web Server don't support this command!" or "Please input server command!", which say nothing about the file. The box should name only the file and the lines at fault.

ReadCtrlLine takes the text from the current position up to a line end. It returns how many characters it consumed and puts the cleaned, upper-cased line into the out parameter, dropping tabs and CRs. For "x%d\tx02\r\nnext" it consumes 9 characters, LF included, and yields "X%DX02". A line with no LF runs to the end of the data. A carriage return is treated as noise to strip, never as a line end. That is probably the cause: a file with CR-only line ends reads as a single line, the section headers never stand alone, and the parser refuses everything or finds nothing.

I want a lone CR to end a line just as LF does, and CR followed by LF to count as one line end, not an LF line plus an empty line. So "x01\rnext" should consume 4 characters and give "X01". The CR LF case keeps consuming 9. I'm keeping the fix inside ReadCtrlLine, not normalising the whole buffer before parsing. Every caller already steps by the returned count, so normalising first would change those counts and the line numbers in the messages for no gain. The settings file reader already accepts all three endings, and the control file should behave the same, but I still need to look at how that reader handles CR before I reuse its approach.

There are edge cases. A CR as the very last character should end the line and consume just that one character. Two CRs in a row mean an empty line, which must still count toward the line numbers that refusal messages quote. The existing cap on long lines, where a 300-character input is consumed whole, must not change. Stripping of any CR that does not end a line can stay as it is.

The second problem is the wording of the messages. Today the refusal summary begins with "Web Server don't support this command!\n" and the short-line message with "Please input server command!\n". Neither lead-in helps someone fix a control file. I'm dropping both, so the box carries only lines like "CtrlFile.ini: line 13 refused." and "/opt/torvel/CtrlFile.ini: line 6 holds fewer bytes than its length says.", still gathered into one box and separated by newlines. The truncated "lines 8, 10, … and 69 more refused." form stays as it is. The expected texts in the existing tests change to match.

For tests, I'm adding the lone-CR case beside the CR LF case in the line-reading test. I'm also adding a test that takes one small file and writes it three times, with LF, CR LF and CR alone. The file has a device number, the name ONE, a CH1 key "X02 X0A X%D", a display of 3, and EOF/END. Each variant must give exactly one record named ONE with display 3 and key bytes {0x0A, 13}, and must raise no message. The key bytes are the check that the CR line end is not mixed up with the "%D" escape, which yields 13 in the data. SCOPED_TRACE on the line end tells the three runs apart when one fails.

Nothing outside the loader's line splitting and its message text should need to change. I'll still check whether anything else builds these message strings or matches on the old lead-ins.